Every database page, sword types included, sets up its own entry list and hard-codes that list's numbers. Sword types use 0, 1 and 128 where most pages use 1, 1 and 999. The pages should share one frame: the entry list with "新規", "クリア" and "データ数" under it, first in tab order, and each table's list settings kept in one place, so the pages stay consistent.

Right now cSwordTypePage builds its dialog with DatabasePageTemplate(kIdSwordTypePage, "ソードタイプ", P::kList). It hands cNestedTablePage a brace list, {kList, 0, 1, 128}, which is the list control id followed by three numbers. Those numbers are probably the lower bound, step and upper bound. Anime, anime sets, chara bitmaps, effects and the effect-kind pages each repeat the same pattern with their own values. That scatters the list setup, and it is why the "データ数" display and the new/clear buttons cannot be handled once.

I'm moving the frame into page_items next to kFieldX as PageTemplate, along with the page size constants, and calling it from here. The constructor will then pass only a list instance number, 13 for sword types. cNestedTablePage can then look up the list's settings in one shared place, which is probably a table indexed by that number. That shared entry has to keep sword types' 0 and 128 so their behaviour doesn't change, and I still need to check it. The effect-kind pages take the instance too, and their AfterEntryOperation override now calls the base, probably so that the count stays current. A test should check that the sword type list keeps its range and that "データ数" updates after new and clear.